Today the structure checks only report what is wrong with a file's copy: a bad Terminate count, out-of-order sequence numbers, broken Directory/Parameter pointers, short records. Nothing fixes any of it. We want the checker to be able, on request, to work out the repairs the file itself confirms. These are patches to the copy, plus one report per repair under the code of the finding it repairs. Only a file read to its end is repaired. A scan that stopped early leaves the copy untouched. This matters because users want a usable copy, not just a list of faults.

Right now `StructureChecks` sees every line through `Line` and at `Finish` runs `CheckTerminateCounts`, `CheckGlobal` and `CheckDirectoryAndParameters`. These only add findings. Parsing of a Terminate count field happens inline in `CheckTerminateCounts`. The field must be `kFieldWidth` wide and begin with the section letter, then blanks, then at least one digit, and only digits after that. Planning a Terminate repair needs that same parse. So I am lifting it into a free function `ReadTerminateCount` in `checks_detail` and having the checker call it. The function zeroes the value first and returns false on any bad character. The loop in the current code keeps accumulating even on the character that fails. That value goes unused when the field is unreadable, so stopping early changes nothing the checker reports.

Repair work is optional and rarely on, so I am not putting it into the hot path unconditionally. `PlanRepairs(plan, repairs)`, called before the first line, creates a `RepairTracker` behind a `unique_ptr` and stores pointers to the plan and the report list. Because the tracker type is only forward-declared in the header, the destructor has to be defined out of line. Hence `~StructureChecks() = default` goes here. In `Line`, after the existing fault handling, an `[[unlikely]]` branch calls `TrackForRepair` with the section, whether the number was read, the number, and the control column. `TrackForRepair` is marked cold. The planning passes (terminate, order, pointers, back pointers, types, Hollerith) live in their own source file. This file only wires them in.

The scanner knows about short records and the checker does not. A short record is a line under 73 columns that ends in a section letter and the next sequence number. The copy keeps it padded as a card. So `ShortRecord(letter, number)` is told before the line itself. It looks up the section through `kSectionOf` and ignores letters without a section. It bumps that section's short-record count and remembers Parameter short lines by number. It also records the place via `CountPlace` at `m_lineCount + 1`, since the line has not been counted yet. It does nothing when repairs are off.

`Finish` calls `PlanAtTheEnd` only when the tracker exists and `readToEnd` is true, after the existing checks. A partial scan must leave the copy as written.

Tests should pin several things. `ReadTerminateCount` must reject a wrong letter, a wrong width, all blanks, and an embedded non-digit, and must accept leading blanks. Terminate findings must stay unchanged with repairs off. A short P record must reach the tracker with its number. No plan may be made for a scan that stopped early. The scanner's short-record reports into `repairs` need a check too.